The end-to-end harness cannot start the program with a fake name resolver preloaded or with extra environment variables. Without that, we cannot test that closing the window ends the program promptly while a version-check name lookup is still pending, which is what users would see.

Right now DrivenProgram::start builds the process environment itself. It sets LSAN_OPTIONS with the suppressions file and sets ASAN_OPTIONS to intercept_tls_get_addr=0, then hands that to m_process. A test has no way to add LD_PRELOAD or its own variables. The new test needs both: a resolver library that holds lookups under ".unanswered.test", and a variable telling that library where to write its mark file. So I'll keep a preload path and a QProcessEnvironment of extra variables on the class, set through small setters. In start, the test's variables go in after the defaults so they win.

One catch is that in a sanitizer build, AddressSanitizer complains when another library comes before its run-time in the link order. The preloaded library is meant to come first. I'll add verify_asan_link_order=0 to ASAN_OPTIONS, but only when something is preloaded, and append it to the existing value rather than replacing it. The test should check that the lookup actually started, through the mark file. Then it should check that the close gives exit code 0 within ActionTimeoutMs.